A hop's recorded depth is not covered by any signature, yet delegation decisions trust it. If that field is edited, the depth remaining for the next link, the depth stamped on a new hop, and the depth shown in the "depth exceeded" error can all go wrong, including wrapping around at the top of the integer range. Depth should follow only from where a hop sits in the chain.

Today `parent_scope` computes the depth left as `token.max_depth - last.depth`, using the number stored on the last hop. `attenuate` is inconsistent: its gate compares `hops.size() - 1` against `max_depth`, but the error it reports and the `.depth` it writes on the new hop both use `last.depth + 1`. That stored value is signed by nothing. An edited record therefore changes how much depth the next link may ask for. With the maximum 32-bit value, `last.depth + 1` wraps to 0, so the new hop is stamped 0 and the error text is nonsense. Honest chains always record exactly the hop's index, so I can take depth from the position in the chain and never read the record for any decision.

I'll route all three uses through one position-based count, `depth()`, meaning the last hop's index, so that the check, the error text and the new hop's `.depth` cannot disagree. `parent_scope` keeps its guard against `max_depth` being smaller, so the subtraction still floors at 0. I'm not dropping the stored field, because other code probably still reads or serialises it; that needs a look. The test should mint a chain with max depth 2, overwrite the second hop's recorded depth with 0, 7 and 4'294'967'295, and then extend the chain. It should check that the new hop records 2 each time and that one more attenuation fails with "delegation depth 3 exceeds maximum 2".